A matrix that passes the unitarity check only because its defect sits within the tolerance can decompose into a circuit that lies farther from the input than the tolerance allows. One stray entry of 1e-7 in an otherwise zero spot leaves the circuit 1e-7 away. Such inputs should decompose to a circuit no farther from them than the nearest unitary matrix is. The sweep tests should cover this case.

Today decompose sets ws.tolerance to 1e-7, copies the input, and goes straight into the reduction. The reduction clears each row exactly. Any defect from unitarity therefore stays in the columns it leaves behind and is thrown away with them. A permutation with one extra 1e-7 entry is accepted as unitary, but the resulting circuit differs from the input by the whole 1e-7. My fix is to replace the working matrix with its nearest unitary before reduction, but only when the defect is above rounding level (1e-12) and at or below the tolerance. That spreads the defect across the entries instead of dropping it in one place. The checks still compare against the untouched inputCopy. A matrix off by more than 1e-7 but accepted under a looser tolerance is left alone and should fail. I rely on unitarityDefect and replaceByNearestUnitary from the nearest-unitary kernel header, which still needs a look.

For the tests, I put the stray 1e-7 entry in the last column at a row whose entry is zero, taken from the seeded permutation. I also add a random unitary perturbed by 1e-9. I sweep 2 to 5 qubits with every choice and the default tolerance, which pins down that the circuit stays within it.